The station has no notion of who is working at it, and nothing records what they changed. Anyone can edit the monitoring setup, and a project's history is recorded only when monitoring is enabled and has points. Projects that define users need a change history that is always kept, even when no points are watched. Editing the monitoring configuration should be refused to users without the right. The history menu should also offer a view of past changes, and it must stay reachable for such projects.

Today startMonitoring enables the history action only when m_project.monitored is set. It returns early when the project is not monitored or has no monitoring points, so startRecording runs only for a watched site. That was fine while the store held only samples and alarms. Now user actions such as saves and writes go into the same store as audit rows, and a project with users that watches nothing would have nowhere to put them. So I split the condition. "Watched" means monitored with a non-empty point list. Recording starts if the project is watched, or if a project is open and the session is restricted (m_session->unrestricted() is false). The alarm, filter and monitor setup still happen only for a watched site. The history action is enabled when the project is monitored or the session is restricted, so the audit view is reachable when the session is restricted. The trend action and the alarm indicator still follow m_project.monitored only.

I leave startRecording itself alone and do not add a separate audit store. One store keeps stopMonitoring and closeProject simple. closeProject logs out before stopMonitoring so that the logout row is still written. menuShowMonitoringDialog gets a permitted(UserAction::EditMonitoring) guard at the top, like the device list, menu tree and project edit dialogs. The history menu gets a "Historia zmian" entry wired to showAuditHistory.

Edge cases: startMonitoring also runs from setProjectOpen after loadUsers, so m_projectOpen is already true there. With no project open, the session check must not start recording. A restricted project with monitoring off should record but leave the monitor and alarms unset. Tests should cover these cases: recording with no points on a restricted project, no recording on an unrestricted unwatched one, the history action's enabled state, and that a refused user cannot open the monitoring dialog.